Three faults in the JSON text form of packets need fixing. Names and 8-bit strings can hold bytes that are not valid UTF-8, and the writer passes them through, so its output cannot be read back. The largest doubles are written with 15 digits, which round past the largest double; they read back as infinity and are then written as null. And reading an object that has a member named "" becomes slow, roughly one search per member. Written text must always read back, every finite double must survive the round trip, and reading an object must give exactly what setting its members one by one with PutProperty would give.

The writer probably copies name and 8-bit string bytes into its output unchanged. That is fine for UTF-8, but a lone lead byte such as C3 before "(", or bytes like FF, FE or E9 on their own, produce text that the reader rejects. I want the writer to put U+FFFD in place of each byte that does not form valid UTF-8, so a dump always parses. Refusing to write would lose data that arrived legitimately in binary form. Stripping the bytes would hide that anything was there. The replacement character keeps the text readable and shows where repairs were made.

For doubles, the writer uses 15 significant digits, which keeps common values short, such as 1E308. But 1.7976931348623157E308 shortened to 15 digits rounds up past DBL_MAX. The reader then gets infinity, and infinity is written as null. The fix is to check whether the 15-digit text reads back to the same value and, only when it does not, fall back to 17 digits. That keeps existing output short everywhere else. Always writing 17 digits would change the text of ordinary values for no reason. 1.79769313486231e308 still fits in 15 digits and must stay that way, so the fallback must only trigger when needed.

The slow case in the reader is a member "". With PutProperty and prRetainArray, a member "" whose value is an object gets merged into the parent, so the inner names become the parent's members. The reader probably handles this by searching the members built so far each time, which costs a search per member. I want an index of names that is kept up to date as members are added, including names that arrive through a "" member. It must give exactly the PutProperty result, because names match regardless of letter case, repeats become arrays, and a later "" can add to names that already exist.

The edge cases I need to cover are these. A "" holding a plain number. Case-variant repeats such as k and K, or a and A around a "" object holding a. Two "" objects that both carry x, with X in between. A "" object whose key p is then repeated at top level, followed by a "" holding 4. An empty "" object. A "" nested inside a "". Repeated object values under b and B. Small objects probably take a linear path, so every pattern should also be run padded with 30 more members whose names repeat (m0 to m19). That pushes the index into its hash-table form, and the pattern appears again at the end.

The tests compare against a reference built with PutProperty and prRetainArray directly. Each value is parsed from a one-element array, or as a packet when the value is an object. The check is on the written JSON, so the test does not depend on the internal layout. For the text repair, the test turns hex through VarToPacket, checks the exact JSON with EF BF BD in place of the bad bytes, and checks that PacketFromJSON does not throw. For doubles, the test checks the exact text for max, -max, the next value down, a value that fits in 15 digits, and 1E308, and also checks that ToDouble on the read-back value equals the original.

Other parts of the project are changing alongside this: shared helpers are being moved into a packet-internal header, and raw packet readers and writers now share a nesting limit. None of that changes these tests. I will check that the test file's includes still provide std::numeric_limits and std::vector.